Every floor query currently tests the box of every triangle in the point's grid cell. Characters ask for the floor beneath them constantly, so dense cells make this a hot cost. I want the query to look at only the few triangles that can actually lie under the point. The answers must not change at all: the same height to the bit, the same surface when triangles tie, and the same hit or miss. That must hold on the lines between cells and inside them, at points a hair off those lines, and at points just outside the ground.

Right now `Finish` builds `mCellBoxes` and `mCellFloors` in parallel with `mCellTriangles`. Each `FloorBox` carries its triangle index, and the floor query walks every box in the cell, skipping the ones whose widened x/z box misses the point. In a large cell, most of those box tests are wasted. I could shrink the grid cells instead, but that grid also serves other lookups, and its size is probably tuned. So I would rather split each cell into `kFloorSplit` by `kFloorSplit` parts. Each part lists, in the cell's own order, the cell's triangles whose box reaches it. Keeping the cell's order matters: it means the first-found and tie-breaking behaviour, and so the chosen surface, stay exactly as they are now.

A triangle can appear in many parts, so a per-entry box no longer makes sense. Boxes and floor terms move to per-triangle arrays (`mFloorBoxes`, `mFloors`), and the `triangle` field and that parameter of `MakeFloorTriangle` go away. Part lists are held as offsets plus indices, like the cell lists.

The risky edge is rounding. A point is placed in a part by its own arithmetic (a new `FloorPartOf`), and that can disagree with the exact part bounds for points right on a line. So I widen every part's bounds by a slack of 0.01 of a cell plus 1e-5 of the ground's largest coordinate. Outer parts of outer cells reach to infinity, because points beyond the ground are clamped into them. A box containing NaN must not be culled, so the test keeps a triangle unless the box surely misses. The reset path in `Finish` has to clear the new arrays and leave one zero offset. `FloorBelow` also needs rewriting to use the part list and then still needs a look.

The test should build a ground spanning several cells. Each two-unit square is two sloped triangles, the second with alternating surfaces, plus a roof covering some cells and a thin sliver across the whole ground. It then samples a lattice of points at half-unit steps from -0.5 to 24.5, each both exactly on the lattice and nudged by 1e-4. Each result is compared with `ReferenceFloor` on hit or miss, on height by bit pattern, and on surface. A minimum count of floors found guards against the test passing vacuously.